Printing a report to PDF writes straight into the chosen file. If the disk fills up or the target cannot take the output, the previous PDF is lost or left half written. A FIFO or a read-only file is not reported clearly to the user. Saving to PDF should behave like other saves in the application. The chosen file is replaced only by a complete report. On failure the old file stays as it was, no temporary file is left behind, and the user gets a message saying why.

Today PrintDocument sets the printer's output file name to the chosen target as soon as the user picks a PDF path. It then calls PrintReport on that device. On failure the user sees only a generic "Impossibile stampare su" message, and whatever QPrinter wrote has already hit the real file. Other saves, such as the text files, the desktop entry writer and the library builder, now go through a shared temporary-then-replace helper that throws EFileError. That helper includes the refusal of non-regular or read-only targets. The PDF path should use the same machinery instead of its own. So I keep the PDF choice in a local toPdf flag and no longer set the output file name early. For real printers I keep the old PrintReport path and its message. For PDF I call a SavePdf helper with the target. Its callback points the printer at the temporary path it hands over and returns whether PrintReport succeeded. Any EFileError it throws is shown to the user as its message.

Edge cases follow from this. A FIFO at the target must be refused and left a FIFO. A read-only file must be refused with a "sola lettura" message and keep its bytes. A write limit that simulates a full disk must leave the earlier report intact. A preview closed without printing returns false and must not replace anything either. The test should check all four cases, and also that no stray temporary file remains in the folder.